Listing a gzip file can show the wrong uncompressed size and CRC-32. The item's size and CRC always come from the last eight bytes of the file. When a file ends in zero bytes that gzip accepts as padding after the last member, or when it has several members, those bytes are not the content's trailer. A file with trailing zeros then lists a size of 0. The listing should give the size and CRC-32 of what gzip -dc produces, so that archive views and checks agree with gzip. Separately, a stored name that no file may have on this host should fall back to the name derived from the archive's own name.

Today ReadContentItem seeks to Size minus TrailerSize, reads the trailer, and takes the CRC-32 from its first four bytes and the uncompressed size from the next four. That is what gzip -l does, and it holds for a file of a single member. DecodeContent, however, takes zero bytes after the last member as padding: it checks OnlyZerosFollow after the last trailer. So the last eight bytes of such a file can be padding rather than a trailer, and the listing reports nonsense. For a file of several members, the trailer at the end belongs only to the last member, never to the whole content.

Decoding every file just to list it would cost a full inflate each time. I need a cheap test for when the tail cannot be trusted. Padding is zeros, so if the last byte is nonzero the tail is not padding. That last byte is the high byte of ISIZE, and it is zero for any content under 16 MiB. Those small files get decoded, which is affordable. A file with several members whose last byte is nonzero still lists its last member's trailer. That matches gzip -l, and the header comment should say so.

When the last byte is zero, I run DecodeContent into a sink stream. The sink counts the bytes written and updates a CRC-32 through UpdateCrc32, starting at 0xFFFFFFFF and reporting the complement. It stores nothing, and its Read and Seek are trivial. For the compressed size I also need to know where the content really ends. So DecodeContent records, in a new optional FContentEnd member declared in the header, the position Next right after it checks for trailing zeros and before it returns. I reset FContentEnd before decoding and fall back to Size if it was never set. The compressed size becomes End minus DataOffset minus TrailerSize.

Damaged content must not stop the listing. The failure belongs to test and extraction, which will hit it on their own. So I catch Exception and keep whatever was counted before the damage. EAssertionFailed is rethrown, because an internal fault should not be swallowed as damage. One case to note: a trailing-data error is thrown before FContentEnd is set, so the compressed size then falls back to the whole file.

The name fallback is separate but belongs in the same place. Apart from empty, "." and "..", a bare name that HostPathHoldsForbiddenChar or HostPathNamesDevice rejects should also give way to ContentNameFromArchiveName, since gzip itself treats the stored name only as a hint. That needs platform/files.h included. The device rule is tested on its own, and holds on Windows only.

For tests, a fixture list of files with the size and CRC-32 that gzip -dc gives should be checked against the listed item. It should cover trailing zeros, which used to list 0, several members, and a plain single member. A peer case with a control character in FNAME should extract under the archive-derived name.